A test comment points readers to the wrong test. It says the run total as a sum of several innings is checked in tst_game, but that check is not there. The pointer should name the test that really covers it, so nobody goes looking in the wrong place.

In the table of key-entry cases, a comment on the inning cases says the run total counts the innings above zero. It adds that the sum of several innings is left to tst_game. As far as I can tell that is stale: the check of the sum over several innings probably lives in tst_monkey, which I still need to confirm. The wording should also say the total is checked always, not just in one set scenario. The fix is only to the comment. The inning cases stay the same: "+" from blank to 9, "-" down to blank, and the one-inning cases that mark Runs as changed.

Another test file has the same kind of stale pointer, naming tst_options where tst_windows now shows the refusal. I'm fixing both together so the references match where things are tested. No behaviour changes, so no new assertion is needed. I should still check that tst_monkey really asserts the run total against the inning sum after every step.